NTFS recovery breaks on large disks. Sector numbers are held in 32 bits throughout the $MFT lookup, run decoding and file copying. On a volume that starts, or has data, past the 2^32nd sector, the MFT is read from the wrong place, file runs point at the wrong sectors, and saved files come out as garbage with no error shown. Sector positions on the source should be carried in full width from the volume start through MFT record lookup, run lists and the copy path. Large modern drives should then scan and recover correctly, as small ones already do.

Right now every sector position in the NTFS path is a uint32_t. That covers ReadRecord, DecodeFirstData, DataExtensionRecords, CollectDataRuns, ClipToVolume, BuildMftExtentTable, BuildFileRunList and the return of MftRecordSector, and Run::startSector holds the same 32 bits. Outside this file the quick scan narrows run.startSector + offset with a static_cast to uint32_t, and CopyStretch does the same to sector + s. Any value past 2^32 wraps without a sound. ClipToVolume already does its arithmetic in uint64_t against theJob.rangeEnd, so the limit is only in how positions are stored and passed around, not in that comparison.

The worst spot is DecodeMappingPairs. It keeps `base` as a sector number that starts at volumeStart and does base + value * spc, all in 32 bits. The product value * spc overflows on its own once a cluster number is large, even when the volume starts low. Changing the type of `base` alone would not work. A negative offset is sign-extended only to 32 bits (value |= ~0u << 8*used), so in 64-bit sector arithmetic it would add a huge positive amount when it should step back. I will keep the running cluster number, lcn, in 32 bits and add each offset to it modulo 2^32, so a negative offset really steps back. Then I derive the sector as volumeStart + uint64_t{lcn} * spc. This matches the header comment that fields longer than 4 bytes are cut to their low 4 bytes. Cluster numbers stay 32-bit, and only the sector maths widens. Sign-extending to 64 bits and tracking sectors directly would also be possible, but it would quietly change the documented truncation rule, and the cluster form is easier to reason about.

MftRecordSector already works in uint64_t internally and then casts down on return. I will drop the cast and return uint64_t. The 0-means-beyond-the-table sentinel stays, and the `sector == 0` check in CollectDataRuns still works with the wider type. Record numbers themselves stay uint32_t, as do the DataExtensionRecords list and its seen-set, because they are MFT indices, not sectors. Sparse runs keep startSector 0, and their branch is not affected.

Everything that takes these values has to widen with them. That means the Run struct and the prototypes in the header, Examine and ForEachRecord in the quick scan (its `at == sector` comparison must compare 64 against 64), and the scan loop's sector variable. On the copy side it means CopyFrom, CopySectors and CopyStretch. CopySectors already widens with uint64_t{sector} + s, and that wrapping becomes pointless. The FAT directory helpers and BuildClusterChain's fatStart are widened in the same pass so that the shared SectorSource calls all take 64-bit positions. The remaining callers of SectorSource::Read and CopyWhole probably need a look too, to confirm they take uint64_t.

Run lengths stay uint32_t sectors, and spc stays uint32_t. The multiplication is promoted by the uint64_t{lcn} operand, so nothing narrower than 64 bits remains in it.

Tests should cover these cases. First, a volumeStart above 2^32 with a small first LCN, checking that the run's start sector is the exact 64-bit sum. Second, an LCN whose product with spc goes past 32 bits. Third, a negative offset after a positive one, which must land earlier on the disk and not 4 G clusters ahead. Fourth, a sparse run in between, which must leave lcn untouched so that the next offset counts from the last non-sparse run. Fifth, MftRecordSector for a record whose extent lies past 2^32, plus the 0 returned beyond the table. Finally, a CopyStretch run on a source position past 2^32, checking that the bytes come from the right place.